When a keyboard player moves around the board, screen readers such as Orca do not follow along. They do not say which point on the grid has focus, and they do not report its marks when they change. The board cannot be used without sight until the screen reader tracks the current point and speaks it.

Right now each cell's accessible interface returns an empty state, so no cell is ever focusable or focused. BoardAccessible has no focusChild override, so the board reports no focused child. On the grid side, announceCurrent is only a placeholder. I'll give each cell a state that is focusable. A cell counts as focused when the grid has focus and the grid's currentIndex equals that cell's index. focusChild returns child(currentIndex()) while the grid has focus, and nullptr otherwise.

currentIndex has to use the same row-from-top order that childAt uses, (LatticeMax − y) * LatticeSize + x, so that the Focus event's child, focusChild and the cell state all agree. Name changes go through the announcer instead, because Qt's name-change events reach Orca in a form it cannot speak. The focus-in announcement is queued so it comes after Qt's own focus event for the grid. A test should check that focusChild equals board->child(9 * 11 + 1) after moving to (1,1). It should also check the announcer's last announcement.